A few lines in the zip-reading code do not follow the project's formatting rules. Two statements, the header check in `locate` and the sort in `checkTiling`, run past the column limit. The rejection test at the top of `safeName` is split over two lines although it fits on one. The wanted outcome is that the file matches what the project's formatter produces, so formatting checks and future diffs stay clean. Behaviour must not change: the same entries are accepted or rejected, with the same error messages.

Three places in this file break the layout the formatter would produce. In `safeName`, the early return for an empty name, a leading slash, a backslash or an embedded NUL is wrapped onto a second line. Joined, the whole condition plus `return false;` fits within the limit, so the formatter would put it on one line. In `locate`, the condition comparing `e.local + kLocalSize` against `cdOffset` and checking for `kLocalEntry`, followed by the throw, is a single line that runs past the limit. In `checkTiling`, the `std::stable_sort` call with its comparison lambda on `local` is also too long.

The fix is to lay these out the way the formatter would, not to restructure them. For `locate`, I move the throw onto its own indented line under the `if` and keep the condition intact. For the sort, I break after the iterator arguments and align the lambda under the opening parenthesis. I could pull the lambda into a named variable or split the bounds check in `locate` into two ifs. Either would also shorten the lines, but it changes structure and would not match formatter output. The next formatter run would then disagree with it.

Nothing semantic moves. The conditions, the thrown `ZipError` text, the sort being stable and ordered by `local`, and the loop in `safeName` all stay as they are. No new test is needed. The existing tests for bad local headers, tiling and unsafe names should pass unchanged. I should run the formatter over the whole file to confirm it reports no further differences.